The shared helper header covers command-line lookup and conversions that throw on bad text, but several needs are unmet. Code that has its own parameter list cannot reuse the command-line search. Callers that only want to test whether text is an integer or a currency have to catch an error. Nothing shows a date in the machine's regional short format. There is no printf-style formatting that can mix integers, numbers and strings. Each caller ends up writing its own version.

Right now CommandLineValue finds the first parameter equal to aName, or starting with aName followed by ":" or "=", compared in lower case. It always reads the process's own command line, so code with a list of strings from elsewhere cannot use it. I want a variant that takes a vector of parameters without the program name and does the identical matching. The existing function should probably delegate to it so the two never drift apart. StrToInt and StrToCurrency throw qv::Error when conversion fails. Try-forms returning false with an out-parameter fit the surrounding style better than wrapping every call in a catch, and the throwing versions can probably be built on them.

For dates, the short format comes from regional settings. The zero date-time must give 30/12/1899 like any other date, not an empty string. For formatting, I'll take a vector of a variant over int64_t, double and std::string rather than C varargs, so types are checked at run time. A mismatch or missing value fails with "Format '<pattern>' invalid or incompatible with argument". The header needs <variant> and <vector>. Tests should pin down these cases: %x printing hex, %% with no argument, "-", width and precision, %d fed a string throwing, too few values throwing, the zero date, and the parameter-list search matching the ":", "=" and whole forms.